Building an image works differently on each tab. On LoRa there is no progress window and no cancel. Binary shows progress only while building, not while planning. Intel HEX does both itself. All of it runs on the window's thread. Every tab should build the same way: off the window's thread, with progress and cancel over both planning and building.

Today each tab writes its own plan–confirm–build sequence. LoRaTab plans and builds with a bare JobRun and no progress. BinaryTab plans without progress, then opens a JobProgress under "Идет процесс сборки..." just for the build. IntelHexTab wraps both phases in one JobProgress, polls cancelRequested and restarts the clock after confirmBuild. All three call planImages and buildImages on the window's thread and then show plan.finishedText. I want one helper on MapSource that each tab calls. Each tab passes it a lambda that plans from its own job. The helper runs that lambda through a JobRunner, asks confirmBuild on the window's thread, runs buildImages through the runner and then says the closing text.

The helper returns the written paths, or nothing when the user refused or the build failed or was cancelled. Cancellation needs care: if either jobs.wasCancelled() or planned.cancelled is set, the helper must return before confirmBuild, so the user never gets a dialog after pressing "Отмена". LoRaTab still needs the paths for m_lastImagePath, which is why the helper returns them and not a bool. Every tab constructor now takes a JobRunner&, and the window has to be updated to pass it in. The ConverterPanel moves onto the runner too. Tests should cover these cases:
- cancelling during planning skips the confirm dialog and returns nothing;
- a refusal in confirmBuild returns nothing;
- a successful build gives back the built paths and shows finishedText exactly once.